The reference model that random runs of the real scoring commands are checked against still repeats the point ceiling and the full-list limit. No random run ever gets near either, so those branches are never compared with anything. The reference should hold only rules the runs can actually check, and it should say which rules it leaves out.

Right now `ReferenceQuiz`'s award step returns early when a name is empty. Then it refuses with "Mehr als 2147483647P nicht möglich." once an entry's points reach `std::numeric_limits<qint32>::max()`. It also refuses with "Höchstens 32767 Kandidaten möglich." once the list holds 32767 entries. The random runs use a small pool of names and a limited number of steps, so neither limit is ever reached. Those two branches are dead weight in the yardstick and could be wrong without anyone noticing. They also make the reference look as if it covers the limits. I'm removing them and adding a note to the class comment that the ceiling and the full list are deliberately left out. If the limits need coverage, that belongs in direct tests of the real commands, and I still need to check whether such tests exist. Without the guards, the reference would misbehave if it were ever driven that far, and the comment is meant to head that off.

The same reference's `closed` now becomes the oracle for `closeDirectionalRuns`. The test feeds it many random strings of a letter plus embedding, override and isolate openers and their pops, which replaces the hand-picked rows. I need to make sure `closed` can be called as `ReferenceQuiz::closed(name)` from the test. That test should pin down that the real function and the reference agree on every nesting.